The screen test fixtures each hardcode their own wait timeouts, mostly 5000 ms and sometimes 3000 ms. This makes waits inconsistent across suites and hard to adjust, for example on slow CI machines. I want one shared timeout that every screen test's waits follow.

In this activity-authorizations screen fixture, waitIdle polls with QTest::qWaitFor until state->loading() turns false, using a literal 5000 ms, and then calls harness.waitForFrame(). The sibling fixtures do the same kind of thing with their own literals. Parent-teacher meetings, teacher presence, transport, infirmary, library and project contracts use 5000 in waitIdle. Some dialog and menu helpers in library, transport and project contracts use 3000. Nothing ties these numbers together, so tuning them means editing every file, and the 3000 ones are probably the first to go flaky.

I'll put a single constant, test::kWaitMs, in a new support/test_waits.h. I'll include that header here and in the sibling test files and pass the constant wherever a literal stood. A per-fixture constant would keep the duplication. Changing the harness itself would reach beyond these waits. The predicates and the trailing waitForFrame calls stay as they are, so only the timeout changes. The helpers that waited 3000 ms will now wait whatever the shared value is. The existing tests should still pass unchanged, and no new test is needed.